The error log grows without limit. Every served remote request writes a line, and the sender of those requests is easy to forge, so anyone who can reach the program can fill the disk through the log. The log should have a size bound. When a new line would push it over the bound, the current contents should become a single older copy beside the log, and the log should start again under its own name. Its first line should say how large it got and where the earlier lines went. Clearing the log should leave that older copy alone. Tests need a way to make the bound small.

Today `WriteLine` takes the log's mutex, formats the line, writes it to `log.file` (or to stderr when no file is open) and flushes. Nothing tracks how many bytes the open file holds, so the file only grows. `ClearErrorLog` empties the file in place with `ftruncate` and `rewind`, and `LogProgramStart` opens the file emptied. Those two are the only points where the size goes down, and neither happens during a long run that serves many requests.

I want `ErrorLog` to track `written`, the number of bytes in the open file, and a `limit` that starts at `kErrorLogMaxBytes`. I'll move the write-and-flush into a small `Put` helper that adds to `written` only when a real file is open, because stderr has no bound to honour. `WriteLine` then checks whether `written + line.size()` would exceed the limit before it writes, and only does so when `written > 0`. That way a single line longer than the limit can still go into an empty log, and an empty log is never moved to the older copy. `LogProgramStart` resets `written` when it opens the file. `ClearErrorLog` resets it only when the truncate succeeds, so the count stays honest if the truncate fails.

For the rollover itself I'll rename the file to `<path>.old` and open a fresh file under the original name. This keeps `ErrorLogPath()` stable, and anyone tailing the log by name sees the new file. I considered truncating in place every time, but that would lose the earlier lines that someone may need when looking into a flood. Keeping a numbered chain of copies would let the disk grow again, so there is one older copy, and each rename replaces it. The rollover runs with the lock already held, because `WriteLine` holds it. `StartNewLogFile` therefore must not call anything that takes the lock, which is why it writes its notice through `Put` rather than `WriteLine`.

Failure handling matters here. If the rename fails, I record `strerror(errno)` and fall back to emptying the open file in place, so the bound still holds. If the rename succeeds but opening the new file fails, I rename the old copy back so the lines stay under the log's own name, then truncate in place. In both fallback cases the notice changes to "EARLIER LINES DROPPED" and includes the old name and the reason. The notice reports `written` before it is reset, and it goes out with number 0, formatted like any other line.

Other code has to change with this. The header needs `kErrorLogMaxBytes`, `kErrorLogOldSuffix` and `SetErrorLogSizeLimit`, which swaps the limit under the lock and returns the previous value so a test can restore it. The header's description of the log should also say that clearing leaves the older copy in place. I still need to check the platform includes for `ftruncate`/`fileno`, and whether `<cerrno>` is already included for `errno`.

The test should set the limit to the start banner's size plus exactly three fixed-length lines. Three lines must fit without a `.old` appearing, and the fourth must trigger the rollover. After that, `.old` should hold the banner plus the three lines, and the new log should hold the notice followed by line four, compared with the time columns blanked. Clearing should then empty only the new log and leave `.old` byte-identical. A second, smaller limit should roll over again and replace `.old`. Finally the folder should contain only the log and its one older copy.